In the pinned test environment, the interface font sometimes resolves to a monospaced face. This happens for Qt's default family and for common desktop families such as Sans Serif, Sans, Cantarell, Noto Sans and DejaVu Sans, because nothing maps them. Screens then lay out in a fixed-pitch font and UI tests measure the wrong thing. Every one of these requests should get the proportional Liberation Sans, and the report fonts should keep their existing pins.

The environment tests already pin Arial to Liberation Sans and check its metrics, down to the advance of '0' at 2048 pixels. What they do not cover is the family the interface itself asks for. That is either QApplication::font() or whatever the desktop names. When fontconfig has no mapping for such a family, it probably falls through to whatever face is installed, and here that is a monospaced one. The font configuration needs aliases for these generic and desktop names, and I will have to look at where it is pinned. I prefer mapping them in the configuration to forcing an application font in code, because the point is that a real desktop's choice also lands on a proportional face.

The test loops over the empty name, which stands for the application default, and over the named families. Under SCOPED_TRACE it expects fixedPitch() to be false and the resolved family to be exactly "Liberation Sans". It also guards against the new aliases taking over the report faces: Times New Roman must still give Liberation Serif, and Courier New must stay fixed-pitch. QApplication has to be included for the default font.